Scenario scripts can now pull in other scenario files. Messages about a step still give only a line number, or the top-level file name with that line. A step written in an included file is then reported against a line that belongs to a different file, which sends people to the wrong place. This covers refused "named" patterns, broken rules tied to an open finding, alerts that are expected or open findings, and named alerts that never lit. Every such message should name the line and, for a step in an included file, which file it came from.

Today the invariants checker copies each step's integer `line` into its named-alert record. Everything it prints builds its location from that number. The prepare error uses the top-level file name, a colon, and `s.line`. The RULE line prints "open finding, line %d", the ALERT line prints "expected/open finding, line %d", and the finish summary prints "(line %d: ...)". A broken rule keeps `finding_line` and reports "open finding (line %d)". Now that scripts can include other files, the line number alone is ambiguous. The bare file-plus-line form in prepare is wrong outright for an included step, because it names the top file.

The scenario side already has a way to describe where a step was written. It probably provides `scenario::line_of(s)`, which gives "line N" or "line N of FILE", and `scenario::where(s, file)`, which gives the "file:line" style prefix. The runner is switching to `where` as well. I'd rather reuse these than rebuild the formatting here from a source path on the step. That way a single function decides how an included location reads, and runner and invariants messages agree.

So each named record gets a string `where` filled from `line_of(s)` when it is prepared. The three print sites use it in place of "line %d". The prepare refusal uses `scenario::where(s, file)`. Broken also needs a `finding_where` string, set only when a finding is attached. That is because the summary prints after the named records may be far away, and Broken stores copies, not pointers.

I'm keeping `line` and `finding_line` as they are. `finding_line` still serves as the "is there a finding" test in finish. A finding step always has a line of at least 1, so a nonzero line stays a sound marker, and I avoid changing that logic. The new `where` strings live in the header next to the existing fields.

Message text shifts only for steps in included files. "line 12" stays "line 12" if `line_of` returns that form, so existing expectations on the output probably still match. I should check any tests that grep these reports. Tests should pin two things. A named pattern in an included file that matches nothing must be refused with that file's location in the message. An open finding written in an included file must report "line N of FILE" in the ALERT, RULE and summary output, while top-level steps keep a plain "line N".